The course import window only takes MP3, WAV, FLAC and Ogg recordings. Users who have lessons as videos or other audio containers, such as M4A, MP4, WebM or MKV, cannot pick them in the file dialog. When a video is added without a separate timing file, the list also tells them a timing file is missing, even though the video's own subtitles could supply the timing.

Today addRecordings opens askFiles with a hard-coded filter string listing mp3, wav, flac and ogg next to lrc, srt and vtt, in lower and upper case. The recording reader is gaining an FFmpeg fallback through openContainerRecording, so the reader can open far more formats than the dialog lets the user choose. Adding more literals to the filter would let it drift from what the importer accepts. Instead I build the filter from ImportMaterial::recordingSuffixes() plus the three timing suffixes, emitting "*.x" and "*.X" for each, and relabel the filter as recordings, videos and timing files. That keeps one source of truth for the suffixes. recordingSuffixes and isVideo on ImportMaterial still need a look: I need to confirm they exist and return lowercase suffixes without dots, because the pattern building adds "*." itself and upper-cases each suffix.

In showMaterial, a recording with an empty timingPath always shows "（没有找到，请选择）". For a video that message is wrong, since its embedded subtitles probably provide the timing. So I check timingPath first, then ImportMaterial::isVideo(audioPath), and show "（用视频里的字幕）" for videos. A real timing file still wins over the video text. Tests should pin that a video without a timing file gets the subtitle label, that an audio file without one keeps the prompt, and that the filter contains both cases of every suffix.